The player runs only the timeline. Movies that use ActionScript play wrongly or stall, because frame scripts, clip events and button or key input never run. Scripts should run as the frames advance, and the host should be able to pass in pointer and key input. Output from trace() should reach a host-chosen sink, or be dropped if none is set. The movie should see its own URL as _url. A movie that calls fscommand("quit") should end the command-line run once the current frame is done. Script time must follow the frame count and not wall time, so that runs repeat exactly.

Today MoviePlayer::State holds the movie, a DisplayList and a SoundPlayer. AdvanceFrame calls list.AdvanceFrame() and then sound.EndTick(), and the on_frame callback sends each clip's frame to the sound player. Nothing interprets actions. The display list now has a DisplayHooks interface that reports clips placed, loaded, removed and entering a frame, frames that ran, and text fields going away. It promises that scripts never run inside those calls, and that the listener queues them. So I need an owner that listens to those hooks, keeps the queue, and drives the frame itself. I'll add a ScriptHost to State, built from the movie and the list.

Member order matters. Members are destroyed in reverse, so ScriptHost has to be declared after the list. It is destroyed first and detaches from the list before the list tears down. Clip and DisplayObject destructors call hooks, and a dangling host would be hit there. I'll put a comment on the member saying so. AdvanceFrame then hands the frame to the host's Tick in place of the list's AdvanceFrame. Probably Tick advances the list and then drains queued scripts in order, so the enter-frame and load ordering stays in one place. Rewind calls GotoFrame(0), and that can queue frame-0 scripts, so it has to run the queue afterward. Otherwise they would fire on the next tick, at the wrong time.

For time, I'll keep a frames_run counter and set the host's clock to frames_run times frame_ms before each Tick. getTimer and intervals then depend only on how many frames ran, so headless and bench runs give the same output on any machine. A wall clock would be simpler, but it would make traces nondeterministic. The first frame runs at time 0 because the counter is read before it is incremented.

The public surface sits on MoviePlayer: SetTraceOutput, SetUrl, quit_requested, SetMousePosition, and the MouseMove/MouseDown/MouseUp/KeyDown/KeyUp calls. Each mouse input call broadcasts a clip_event together with the matching listener name. Key events pass a null name for now because no key code is carried yet. MouseMove also updates the position, so _xmouse and _ymouse are right when handlers read them. The command-line runner wires trace to stdout when asked, sets a file URL, and breaks out of its loop once quit is requested after a frame.

Tests should pin down several things. trace output order across a frame with placements and frame scripts. getTimer values that depend only on the frame count. Rewind running frame-0 scripts right away. quit stopping the loop after the current frame. Mouse handlers seeing the updated coordinates. Destroying a player whose clips still hold script objects, with no use-after-free.